The save tests no longer match the project's automatic formatting. Includes are out of order, table-like initialiser lists are packed and aligned by hand, and long calls wrap in their own way. Small spacing slips like `rlimit saved {}` have crept in too. Running the formatter over the file produces a wall of unrelated changes, so every real edit to these tests drags formatting noise into review. The same drift shows in the save steps source and other test files. I want this file to come out of the formatter unchanged, with no change in what any test checks.

The file is the save test suite: name helpers, split sizes, folder plans, mail-store output, full file systems and the probe tool. Its behaviour is fine. What is off is the layout. Some includes are out of alphabetical order, with `<gtest/gtest.h>` and `<optional>` sitting before `<cerrno>`, and `<unistd.h>` before `<sys/stat.h>`. Several case tables put two or three entries on a line with hand-added column padding. Argument lists are broken at points the formatter would not choose, and there is a space between a variable and its brace initialiser in `rlimit saved {}`. The formatter would rewrite all of this, so the file is not in its formatted state.

The cause is plain drift. These lines were probably written or touched by hand without running the formatter. The same thing shows up in the save steps source, with a constructor's empty body split over lines, a hand-aligned `kSizes` table and an uneven `ClassWordRule` table, and in other tests, such as `QStringList {…}` with a space and misaligned trailing comments. So I am formatting each affected file as a whole, not hand-fixing selected spots.

I could realign the tables by hand, one case per line, to keep them readable. But a hand layout would drift from the tool again the next time anyone runs it. So I accept whatever the formatter produces. Where a table fits it packs entries into aligned columns, as in the `SplitTest` thresholds and the flat folder plans. Where it does not, it breaks to one entry per line, as in `FolderKindIsTheFirstClassWordFound`. I do not wrap regions in formatter-off markers, because that would only hide the style question.

One edge case is `HasCheckedFolder`'s table, where trailing comments explain individual cases. Once the formatter packs two cases per line, a comment such as "a grandchild's grandchild" ends up after a pair of cases. It describes the second case on that line, so the note still reads correctly from context, but it is less direct than before. I accept that and do not reshape the table. Include reordering is the other thing to watch. The standard, POSIX and gtest headers now sort into one block. None of them should depend on what comes before it, and the project includes stay in their own group, so order should not matter. I still build to confirm.

Nothing outside formatting has to change. The values in every table stay the same: the split sizes, the folder kinds, the thresholds and the expected file lists. The strings passed to the probe tool and to `unshare` keep their exact text, including the shell fragment that mounts a tmpfs and copies the result to `$KEPT`. Only where the lines break changes. The designated initialisers in `WriteOneClassFixture` move to a new indent, but their fields and the ternary for attachments stay the same. I check the other files the formatter touches in the same way, so the whole tree ends up clean together.

No new test is called for, since behaviour does not move. The check is that the suite builds and every existing test passes as before. Running the formatter over this file a second time should change nothing, which is the real aim of the work and what keeps future reviews free of layout noise.